Secret hiding misses echoes whose escapes were undone by two different kinds of decoder in turn. When a platform first undoes every escape in a secret, as a form decoder does, and then undoes percent and backslash escapes again while keeping "+", as a URL path decoder does, the resulting text is never registered as a form of the secret. An echo of that text goes into the logs unmasked. Secrets should be hidden in every form that a chain of these decoders can produce, in any order, up to the existing depth limit.

Today `add_undone_forms` runs two separate chains. One applies `kEveryEscape` over and over. The other applies `kPercentEscape | kBackslashEscape`, which keeps "+", "\/" and "\u", over and over. Each chain goes up to `SecretSet::kUnescapeLevels` steps and stops early once nothing changes or the text drops below `logging::kMinLogSecretLength`. Because each chain sticks to one decoder, a mixed sequence is never produced. Take `x\/y%2B%2541z`. The form decoder turns it into `x/y+%41z`, and the path decoder then gives `x/y+Az`. Neither of the current chains reaches that text. Applying the every-escape decoder twice turns the "+" into a blank. Applying the path decoder twice keeps the "\/".

I plan to turn the loop into a recursion over levels. At each level I apply both decoders to the current text, record each result that is long enough, and recurse on it with `level + 1`. The early return covers both the level limit and a text with no "\\", "%" or "+". That way every order of decoders is covered, not just the two uniform chains. A third hard-coded chain for the one order I have found would only fix this case. The existing comment's argument, that one reading per kind is enough, still holds per level, so branching on the two readings is what actually completes the set.

The tree has two branches at each level and a small depth, so its size stays modest. Duplicates are a concern, though. When a text has no "+", "\/" or "\u", both decoders give the same result, and recursing on both would double the work at every level below. I will remember the every-escape result and skip the path result when it is identical. If the every-escape result was rejected as too short, the remembered text is empty and no false match happens. Short or unchanged results still end a branch, since undoing never lengthens a text. The buffer for each result has to be local to the branch now, because the recursion would otherwise overwrite it. The doc comment needs to describe the two decoders being mixed and note that reading a kept "+" as a blank takes a level.

A test should pin down this exact case. The secret is `x\/y%2B%2541z` and the echo `x/y%25252BAz` is escaped three levels deep. It should be masked to `***`. The existing single-decoder cases must keep passing.